After the websocket server is stopped and started again, pieces of the old run leak into the new one. Ids of old clients stay in the client table. A drop requested for an old connection is posted to the new endpoint's loop. Some code reads the endpoint pointer without its lock. A restart should start clean: an old id gets -999, and old connections are never acted on through the new endpoint.

Today `g_wsServer` is a plain global `shared_ptr`. `stop()` and `armTick()` read it through `.get()` without `g_serverMutex`, even though `makeServer`, `serverInUse` and `letGoOfServer` copy or swap it under that lock. `dropConnection` asks `serverInUse()` for "the" endpoint. If a drop is for a connection of a run that has already stopped, and a new run has started, the drop lands on the new endpoint's io_service. I want the global reachable only through the guarded functions, so I'm moving it into the anonymous namespace. That forces every direct use elsewhere onto `serverInUse()`.

To tie work to the run it belongs to, I'm adding a counter, `g_serverRun`, bumped each time `makeServer` creates an endpoint. `currentServerRun()` returns 0 when no endpoint exists. `serverOfRun(run)` hands back the endpoint only while that run is still the current one, and returns null once it has been let go. I'm not comparing raw endpoint pointers, because a new endpoint could be allocated at the same address as the old one.

Connections and bounced frames need to record their run, and drops need to pass it along. `stop()` must also empty the client table and take the accounts out before letting go of the endpoint. Tests should pin three things after a stop and a fresh start: a send to an old id gets -999, a late drop of an old connection leaves the new endpoint untouched, and old accounts are not counted by the new run.